The class that says where a card's fourteen fields lie in the row store's columns is named after cards. It is only used by the find machinery: the find index, the card find and the card sort. The name hides that role, and the header it lives in is named to match. It should be named and filed for what it serves, finding, so readers of the find code see plainly what it is.

Today CardFields carries the column of each of the fourteen fields, their kinds, the name constant for 姓名 and afterKey(), which describes the layout "select * from Dept" gives. FindIndex stores a copy, exposes it through fields(), and loops to CardFields::count when it builds dictionaries on two threads. CardFind and CardSort also take and hold it, and CardSort tests field == CardFields::name. Nothing about its behaviour is wrong. Only its name and header no longer fit, so this is a pure rename: FindFields in FindFields.h, with the same members and constants. I am not adding a typedef under the old name, because that would keep the confusion alive.

The header includes, constructor signatures, members and count loops all move to the new name together, in this header and in the FindIndex, CardFind and CardSort sources and headers. The comment on CardRows that cites afterKey() changes too. Any remaining users, probably tests and the card list wiring, still need a look. No behaviour changes, so the existing find and sort tests should pass unchanged once the whole project builds.